The Qt view decides how to draw things by matching names. A form named "PrinForm" is painted as a page and not built from widgets. An image control draws whatever artwork matches its control name, such as "Image1", "imgCOR" or "imgVelto". The form background is chosen by a picture-name string. Renaming a control or form therefore breaks the drawing without any warning, and adding a lens type means adding new magic strings. Forms should state directly what they show and how they are rendered.

Right now FormView::Build returns early when form_.Name() equals "PrinForm", and paintEvent checks the same string to call PaintPage. Image controls become ArtworkLabel objects that hold c.Name() and pass it to PaintArtwork. The form background is a std::string from form_.Picture(), and an empty string means there is none. So control names, form names and artwork choices all depend on each other. The order page's image names have to stay in step with the string table inside PaintArtwork. Making the lens types a list would not work if each type still needs a hard-coded name that the artwork code recognises.

I'll make the picture a value that is typed. A Picture enum in the base controls lives beside Kind, with None, Background, Logo, CorvaneLens and VeltoLens. Style gets a picture field, so image controls carry what they show, and Form gets BackPicture and SetBackPicture. The "PrinForm" check becomes a PaintedPage flag that the order page form sets itself. ArtworkLabel then stores a Picture rather than a name, and the background check compares against Picture::None instead of testing for an empty string.

I could have kept the strings and just moved the name table in one place. But the enum makes a misspelling a compile error, and it keeps widget naming separate from drawing. Other code has to change with it: the PaintArtwork signature, the Kind::Image case in page_painter, BuildForm1 setting Picture::Background, and the order forms tagging images with Logo and the lens pictures. The includes also move to ui/qt and ui/base paths. A test should check three things: a form with PaintedPage creates no child widgets, an image control named anything draws the picture in its style, and a form with BackPicture None paints no background.